When a conversion into a destination is killed, the next time the destination is opened it cuts every mailbox that run had open back to the last point its index marked. That throws away whole messages the killed run had already written, not just a half-written one at the end. It happens as soon as the destination is opened, before anything is written. A mailbox found shorter than its index says, or an index that is damaged, can also lead to records being dropped.

What is wanted:
- Only a torn final record is removed, and only once the next run starts writing.
- That record is kept in the destination's hidden folder rather than deleted, and the conversion report tells the user about it.
- Whole records are always kept.
- Damage anywhere in the index is noticed, and then every mailbox is read back and nothing is cut.

Today the `Destination` constructor reads the index, loads the ledger, and immediately calls `CutBackInterrupted`. For each mailbox a killed conversion left open, that function cuts the file back to the larger of its last known length and where the run began appending. A killed run's whole records after its last mark are therefore lost, along with the torn one. Even a destination opened only to look at it changes the files. The power-cut test pins the same stance: the mailbox ends up as `written.substr(0, min(length, before))`, so everything the interrupted run wrote goes.

The index itself is trusted "as far as it is whole". It is read piece by piece and replayed until the first line that does not parse. That approach cannot notice a changed hash, a dropped line or zeros in the middle of an otherwise well-formed file. When a cut-short last line hides that a run finished, the run's records are taken back as if it had been killed.

The root problem is that the cut is aimed at a mark rather than at the actual torn bytes. I want to keep every whole record and separate off only a trailing partial one. The torn bytes should be copied into the hidden folder and recorded with the mailbox, the kept path and the byte count, so `ConversionReport` can list them. The cut itself should happen when writing begins, in a `StartWriting` step reached through `Begin`, not in the constructor. Reading back records, as `Take` does, must leave the files untouched.

For damage, I'd rather give every index line a check tied to its line number than keep replaying until a parse fails. The reader then reports whether the contents are trusted. If they are not, the ledger loads mailboxes undeclared and without their recorded lengths, so each is read back. The index is begun afresh, and the chosen mirror-folder names are re-queued so they are written into it again. The alternative of trusting a damaged prefix is exactly what loses data here.

The cases to get right are these:
- A torn tail after records no mark knew of: keep the whole ones, set aside only the tear.
- A mailbox cut shorter than its mark: what existed before the run is read back as it is.
  - At `marked - 10` the run's first record survives and the second is torn.
  - At `before + 3` only three torn bytes go.
  - At `before`, `before - 5` and `0` nothing is cut.
- A fresh mailbox the run created before any mark: its whole record stays.
- A user's own record appended after ours: read back and never cut.

`SaveLearned` goes away, since learned facts are now written as part of beginning and finishing a run. The tests get a small `Save` helper that calls `Begin` and expects `Finish()` to return an empty list.

The tests should pin down several things:
- After a kill, `NeedsReadingBack` is true and both `Take` calls succeed.
- The file still holds the tear until `Save`, then equals the whole records.
- Exactly one set-aside entry exists, naming the mailbox, and its kept file equals the torn bytes.
- For the shortened mailboxes, the kept length per case.
- For each damage (foreign version, garbage, a lost line, a changed hash digit, zeros, a cut last line), both mailboxes end up byte-identical after repair.